Importing a supplier's price list into the catalogue of a large shop is too slow. Every imported row builds and runs a fresh INSERT. After the import the planner statistics are read again for the whole database, even though the import only touched a few tables. An import of a few thousand components should cost about the same as bare inserts of those rows in one transaction, and should stay within twice that. The database layer needs a cheaper way to insert many rows of the same shape, and a way to refresh statistics for chosen tables only.

Right now insertRow copies the values, adds the stored key columns through schema::addKeyColumns, builds the INSERT text with quoted column names and placeholders, wraps it with the dialect's insertReturningId, and runs it through run(). On a dialect whose insert returns the id, it reads that id from the result; otherwise it uses lastInsertId. The statement is new every time, so the driver prepares it again for each row. For an import of thousands of rows that all share the same columns, that parsing is wasted work. refreshStatistics always runs the dialect's fullStatisticsStatement, which analyses every table, including ones the import never touched.

The class already keeps a preparedStatement cache (m_prepared), keyed by SQL text. A repeated insert can use that cache. I split insertRow into two pieces. insertStatement builds the SQL, and insertedId reads back the id. insertRow then uses both and behaves as it did. A new insertRepeated adds the key columns the same way, fetches the cached prepared query for that statement text, and binds each value under its colon-prefixed key through storedForm. It then executes, throws inPlainWords(sqlError(query)) on failure, takes the id and calls finish(). The finish matters: the query object stays in the cache, and it must not keep an open result or cursor between rows. The id has to be read before finish, because on a returning dialect it comes from the result set. Rows with a different set of columns give different SQL text, so they simply get their own cached statements.

For statistics, refreshStatistics takes an optional list of tables, empty by default. With tables given, it runs tableStatisticsStatement for each one. With none, it keeps the full statement. Each statement runs in its own query, and a failure is only logged with writeDebugFailure, so one bad table does not skip the others. tableStatisticsStatement is new on the dialect and still has to be written for each back end. The header needs the default argument, and the existing callers then keep their full refresh.

The import service should switch to insertRepeated and refresh only the tables it wrote. The test should confirm that repeated inserts return increasing, correct ids on both the returning and the lastInsertId dialects. It should show that a failing repeated insert throws and that the cached statement is still usable afterwards. It should check that a refresh for a named table does not fail. The benchmark compares the import against bare prepared inserts.